Every test in the about-window suite starts by building its own temporary program folder, and some tests do this only so that the main window never touches the real program folder. It is easy to write a new test and forget this line. The test would then read or write the real TE.ini or licence file and depend on whatever happens to sit there. I want each test in this suite to run in a fresh, empty program folder of its own without having to ask for one, the way the other window test suites now do, so that tests stay isolated.

Right now each slot in TestAboutWindow declares a local TemporaryProgramFolder. Some tests use it to write TE.ini through folder.filePath. Others, such as missingLanguageFileLeavesOnlyTheFixedTexts, closingTheMainWindowLeavesTheAboutWindowOpen and release10HasItsFixedCredits, never name it. They declare it only so the window reads from an empty folder. The isolation is therefore a habit repeated by hand in every test, and nothing enforces it.

Qt Test already calls init() before each test function and cleanup() after it. I'll hold the folder in a std::optional<TemporaryProgramFolder> member. init() will emplace it and cleanup() will reset it. The optional gives each test a fresh folder and destroys it at the end of the test, just as the local did. A plain member would live for the whole class run and share state between tests. initTestCase would have the same problem. The tests that wrote files change to folder_->filePath, and the others simply drop their local. The optional needs the <optional> include.

One edge case is order. The folder now exists before the test body and is destroyed after it, while the local used to be the first thing built and the last destroyed. Objects in the test body, like MainWindowDriver, are still destroyed before cleanup runs, so the folder outlives them as before. secondAboutShowsTheSameWindowAndReopeningReadsAgain rewrites the file in the same folder, which still works. The accessibility, main-window-load and options-window suites take the same shape, so the pattern stays uniform. No new test is needed. The existing tests passing unchanged, in particular the missing-file case still seeing an empty caption, would show that each test gets an empty folder.